When planning many files into directories that do not exist yet on flash, each create_file walks up the whole missing chain with a statfs call per level. The walks make planning slow. A walk's result should be remembered, but it must not go stale once the commit creates directories.

Today temp_dir_for calls statfs on the destination's parent, then on each shorter ancestor, until one succeeds. When many files are bound for the same deep, not-yet-created tree, every call repeats the same failing statfs calls. The other half of this work keeps, per parent, the nearest existing ancestor in a process-wide map. Free space is still asked afresh on every call, so only the walk is cached. That cache holds only while nothing new appears on flash. This file's make_dirs is exactly where directories appear, during the commit. So make_dirs must call forget_temp_dir_walks whenever its mkdir actually succeeds.

I split the current mkdir-or-EEXIST check. A fresh mkdir clears the cache, EEXIST returns without touching it, and the second mkdir after the recursive make_dirs also clears it on success. I clear the whole cache rather than only the entries at or below the new directory. That is simpler, and making directories happens only at commit time, so the cost is small. The header declaring forget_temp_dir_walks, space.h, needs including here. A test should pin down that a create_file issued after make_dirs builds a once-missing parent places its temporary file in that new directory, not the older ancestor.